The game's open/save dialog still speaks the system's language in places. File sizes appear in the system's number format rather than the game's locale. A saved game (.gv) is labelled with the system's name for that extension, such as a Graphviz graph, not as a Golvantario game. The dialog also lets the player drag files out of the list or drop files into it, which moves real files on disk. The list should show sizes, types and dates in the game's language, and nothing in it should move files.

Today the proxy over the dialog's QFileSystemModel, Ficheiros_Em_Portugues, only rewrites the date column. It maps the index of column 3 itself to the source and formats lastModified with the default QLocale. The size and type columns come straight from Qt. Qt formats sizes in the system's locale and takes the type name from the system's MIME database, where .gv belongs to Graphviz. A translation catalogue entry cannot fix either of these, because neither string comes from Qt's catalogue. So the proxy has to produce those cells itself.

I'll rename the class to Ficheiros_Do_Jogo and give it a constructor that takes whether the game runs in Portuguese. In data() I'll resolve each cell to the row's column-0 source index, so every column asks about the file by its name. The size column shows formattedDataSize from the default locale, but only for files; folders fall through to the base, as before. The type column names a file ending in ".gv", matched case-insensitively, as "Jogo Golvantario" or "Golvantario game". It checks isDir first so a folder called something.gv keeps its folder type. Any other role, or a missing source model, goes to the base data.

For moving files, I'll strip the drag and drop flags in flags() and have canDropMimeData and dropMimeData refuse. Relying on the view's drag settings alone is not enough, because the dialog could re-enable them. The "Delete" and delete-question entries probably leave the translation table because deleting is no longer offered. Whether the dialog code really removes or disables that action still needs a look. The site that builds the proxy must pass the language flag. Tests should check a Portuguese size with a comma decimal, the .gv type text in both languages, no drag or drop flags on rows, and that a drop is refused.